Today the flashing tool reopens and rereads the image file from disk at every step: validation, the information reply, each block transfer, the whole-image transfer and the run summary. If the file is rewritten or replaced during a run, the receiver can get bytes that were never validated, or a mix of old and new. A whole image that is larger than the receiver's flash is also not refused before sending.

The image should be read once, as it was validated, and that copy should be used everywhere. A file that changes while it is being read should be refused. An image too large for any flash, or a whole image larger than the connected receiver's flash, should be refused with a clear message.

In this file, `RequestReceiverInfo` reads the reply body and CRC. After the CRC and shortest-length check it opens a `ReadOnlyFile` on `run.page1.filePath` again, to read the version text at `kChunkVersionOffset`. The transfer code does the same through `OpenImage`/`ReadImage`. Each of those opens can see a different file from the one `ValidateImage` checked. Validation now reads the file once into `run.image`. That read refuses files longer than `kLargestFlashSize`, and refuses a file whose stamp or size changes during the read. Every consumer has to take its bytes from that held copy instead, so here I use `CopyFromImage` for the version text, and a failure still gives the same "version could not be read" message.

I also split the reply checks into `TakeInformationReply`, which receives the body pointer, the length and the received CRC. That lets a test feed it replies without a port. Because the body is now just a pointer, I test the length before running the CRC. I also add an upper bound, `kInfoReplyLimit`, so the CRC never runs past what the caller holds. The parsing then works on `body + 2`.

Once the flash size is known from `FlashSizeForType`, a whole-image run (`run.wholeImage == 1`) whose held image is larger than that flash goes to `InfoError` as Incompatible, since a raw image is written from offset 0. I guard on `run.image` being present, though a run with no held image has already failed in `CopyFromImage` before this check.

Tests should pin down these cases:
- An oversized sparse file is refused before any of it is read into memory.
- A file that changes mid-read is refused.
- A whole image larger than the flash is refused here.
- Short and over-long info replies, and a CRC mismatch, each give the transfer error.